The dialog and string resource IDs are spread around the code. They sit as static constants inside the dialog classes and as file-local constants in the readers, so the same numbers live in more than one place and the headers carry raw values. The tests get at dialogs through class members such as CApertureDefDlg::IDD and CApertureDefDlg::IDC_WIDTH. I want these IDs to come from one shared place that the dialogs, readers and tests all include. The dialog headers should keep their IDs out, and tests should refer to controls by the shared names.

Today CApertureDefDlg and CGerberRecordDlg each declare an IDD and a set of IDC_ control constants inline, and they build themselves with an inline constructor that passes IDD to CDialog. The aperture-table test and the Gerber-record test query those members to drive the queued dialog. They read IDC_NAME, set IDC_WIDTH, IDC_LENGTH and IDC_TYPE, read IDC_GROUP, and set IDC_Y2. They also pass the class IDD to QueueDialog so the host matches the right dialog. The readers have the same problem with string IDs: IDS_GERBER_TRUNCATED, IDS_DRILL_BAD_LINE and the others sit as constants in anonymous namespaces. Nothing shares these numbers, and a test cannot reach them at all.

I'm moving every ID into a single shared resource header. The dialog headers lose their constants, and their constructors move out of line so the header needn't see the IDs. Because CApertureDefDlg and CGerberRecordDlg both defined an IDC_TYPE and an IDC_WIDTH, the shared names need a prefix to stay unique. I'll use IDC_APERTURE_* and IDC_RECORD_*, with IDD_APERTURE_DEF and IDD_GERBER_RECORD. I could keep the class members as aliases, but then there would still be two ways to spell each ID, and the point is to have one.

In this test file I add the shared header and rename every reference. IDC_NAME, IDC_WIDTH, IDC_LENGTH and IDC_TYPE become IDC_APERTURE_*, IDC_GROUP and IDC_Y2 become IDC_RECORD_*, and each QueueDialog call takes the new IDD. The Gerber layer test gets the same treatment. The assertions stay as they are: "D33" appears in the name field, the width is 12.5, the index is 2, group "3" is read, and Y2 ends up 7.25. They do not check that the renamed IDs carry the same values as before; they check that the host still matches the dialog and exchanges data the same way.